The message object is tied directly to NATS: it keeps a raw NATS message pointer and destroys it with the NATS API. That forces the NATS headers into the message code and blocks other transports. Received messages should work with any messaging backend, and each backend should free its own messages.

Today Msg holds a natsMsg pointer. When a message is received from NATS, the attachment, and a map still in wire form (mapWire/mapWireLen), point into that NATS message. Both ~Msg and reset call natsMsg_Destroy directly, which is why the message source file includes the NATS header. I want to replace this with an opaque backendMsg plus a releaseBackendMsg function pointer that the receiving backend fills in. The message code then stops knowing about NATS at all.

A single releaseBackend helper sets the pointer back to null after freeing, so the destructor and reset share one path and a later reset cannot double-release. The release function is only called when backendMsg is set, so whoever sets backendMsg must also set releaseBackendMsg. The NATS receive path, probably elsewhere, has to set both, and I should check for any other code that still uses natsMsg. I delete the copy constructor and copy assignment, because a copied Msg would release the same backend message twice. Tests should check that reset and destruction each call the release callback exactly once, and that a Msg with no backend message is left alone.